Some results are rebuilt over and over, such as row-number label lists and sort orders, and they are often a few MiB. Buffers under the large-allocation threshold come from the C heap. The heap may hand blocks of that size back to the kernel when they are freed, so every rebuild pays fresh page faults and kernel zero-fill. For these results that costs more than writing the data. Such buffers from 2 MiB up should be served the way large buffers are, reusing freed mappings of the same length, while ordinary zeroed and uninitialised buffers behave as they do today.

Today `AlignedBuffer::allocate` picks the allocator from the size alone. Sizes at or above `kMmapThreshold` (32 MiB) go to `map_allocate`, and everything else goes to `heap_allocate`. `release` repeats the same size test to choose between `map_free` and `heap_free`. That works only because the threshold never changes. The trouble is the range between 2 MiB and 32 MiB: the heap is fine for small blocks, but it may give blocks of a few MiB back to the kernel on free. A caller that rebuilds a result of that size again and again then faults in and zero-fills new pages each time.

I will give `allocate` a third argument, the size from which it maps. `zeroed` and `uninit` pass `kMmapThreshold`, so they behave exactly as before. A new entry point passes `kMapUnit`, the 2 MiB unit, so every size from there up is mapped, and so reuses freed mappings of the same length when there are any. Callers such as the label number buffers and the packed sort order use it. Once the threshold varies per call, the size no longer says which allocator owns a block, and releasing a 4 MiB mapping through `heap_free` would be wrong. So each buffer records a `mapped_` flag when it is built, and `release` tests that flag instead of the size. Both the move constructor and the move assignment must carry the flag across. A zero-size buffer from `allocate` keeps the default `false` and returns early in `release` anyway. I will also update the file comment to mention the heap's behaviour for blocks of a few MiB.

Tests should pin down that a buffer from the new entry point, sized between 2 MiB and 32 MiB, allocates, moves and frees cleanly. They should also check that smaller sizes still come from the heap, and that `zeroed` still returns zeros at every size. Label sizes now come from the byte count divided by `sizeof(uint64_t)`, which is worth checking too.